When a page opens, the reading position sometimes lands on the wrong text. It can land on a brand name or other leading text instead of the page's actual title. Reading should start at the page title when that comes first, and otherwise at the first control. That way screen-reader users begin on the heading that names the page.

The landing logic in PReadingOrder picks the first control, or a title if the page begins with one. The trouble is how a title gets recognised. The test comment is changing to say that other text, such as a brand's name, does not count. So in practice any leading label could win, and a brand label above the title would steal the landing spot. Guessing from object names or styles would be fragile, because different pages use HeadlineSmall or TitleLarge and build labels in different ways. Instead I'll have each page explicitly mark its heading label as the title. In this placeholder page that label is m_heading.

The same marking has to be added wherever a page title is built. That covers the branded app bar, error state, auth frame, dashboard, settings header, feedback and QR headers, the QR designer page, and the detail views. Any page that isn't marked probably falls back to landing on its first control, so other title labels across the project still need a look. The test should pin down three cases. An unmarked brand label placed before the control does not become the landing. A marked title becomes the landing. When that title is hidden, the landing falls back to the control.